A small tiled TIFF can declare one huge tile, for example a 16 x 16 page with a 16384 x 16384 tile. Loading it still allocates the whole tile, because a tile is only held to a page's bounds and this one fits within them. Such files should be refused early with an out-of-resources error that names the tile size, and a regression test should pin this down.

In ReadTiffImage, a tiled page's tile width and length go only to CheckPageSize, which holds them to a page's bounds. A tile takes its whole size in memory however small the page is, so a 16 x 16 page can declare a 16384 x 16384 tile that passes that check and still gets allocated. I want a second bound tied to the page itself. A tile side must not exceed the page side rounded up to a multiple of 16, or 1024, whichever is larger. Using the larger of the two keeps ordinary files loading, both small pages with a common 1024 x 1024 tile and large pages whose tiles overhang the edge a little. The CheckPageSize call stays as it is. When a tile breaks this bound I throw EOutOfResources with the same "TIFF tile too large, W x H pixels" text the existing check gives.

The test adds a case to the MemoryBounds table in SizesDeclaredBeyondTheImageAreRefusedWithin100MB. It is a 16 x 16, 3-sample, 8-bit page declaring a 16384 x 16384 tile over 100000 deflated zero bytes. It expects the error to name 16384 x 16384 and the load to stay within the test's memory limit.